When a comparison prints two revisions, each revision's Gerber files are read three times: once to measure them for placement, then again by the Gerber job's own extents pass, then to draw. The job should reuse the earlier measurements and read again only files it has not seen the same way.

Today the comparison's measureBoth runs an extents pass over both revisions' files. Later, drawPairs builds a GerberJob, and that job's JobRun::prepare runs its own extents pass, re-reading every file before drawing. The extents code is gaining a container of files already measured, which ExtentsInput can point at. What is missing is a way for a GerberJob to receive that container and pass it on. In this header I am forward-declaring MeasuredFiles and adding useMeasuredFiles, which stores a non-owning pointer that defaults to null. run() then hands it to JobRun, and prepare sets input.measured from it. A null pointer keeps the current behaviour, so other callers of GerberJob do not change.

I am using a plain pointer rather than ownership because DiffRun owns the container and outlives the job. I also want to avoid a copy, since the pass appends new measurements to it. A recalled measurement is used only when the path, incoming format, rules and first-read role all match. So a job that reads a file differently, for example with another arc mode, measures it again. The test should pin exactly that: a file changed on disk is recalled when read the same way, and measured anew when any format field differs.